Each tool that walks a D88 image gathers the same per-disk facts for itself. It reads the directory into a buffer that lives for the whole run, surveys the geometry, and recognizes the file system. Callers then thread the image, survey, directory and index through every function. The lister and the unpacker each keep their own copies of these buffers, and the functions that find a disk's and an entry's findings take long argument lists. They also depend on whichever disk happens to be selected in the image. The wanted outcome is that a disk's facts are read once, kept together, and reached from the disk, so the findings code cannot mix up disks.

Right now `findDisk` takes the image, the disk index, a directory buffer and a `DiskSurvey` pointer. It reads the directory itself into a file-static `directoryTrace`, calls `survey->survey(image)`, runs `recognizeDisk`, and decides `stopsHere` by comparing the bytes read against `DirectoryBytes`. `findEntry` then needs the image, the survey and the directory passed in again, alongside the `DiskFindings` that was built from them. Nothing ties these together. A caller could hand `findEntry` a survey or directory from a different disk, or an image left selected on another disk, and the results would silently be wrong.

A `Volume` now exists that opens a disk once, copying the header facts and reading the directory with its trace. It computes the survey, recognition and map lazily, and before any read it reselects its disk if the image has another disk selected. So I rewrite `findDisk` to take a `Volume&` and `reached`, and to store a pointer to the volume in `DiskFindings`. It takes the index, directory byte count, recognition and geometry from the volume. `stopsHere` becomes `!volume.directoryRead()`, which I expect means the same thing as the old short-read test, but I still need to check that in its definition. The directory problems come from `volume.directoryTrace()` and `&volume.survey()`, so the file-static `directoryTrace` goes, and so does the include of `fs/file_run.h`. `findEntry` shrinks to the findings, the entry number and the output, and it reaches the volume through `disk.volume`. `checkEntry` already takes a `Volume&`, so I pass the volume through to it.

I chose to hang a pointer on `DiskFindings` rather than keep passing the volume alongside it, so the findings and the disk cannot disagree. The catch is lifetime: the lister reuses one static `Volume` for every disk. A `DiskFindings` is therefore only valid until the next `open`. That is fine while findings are used within the loop iteration that made them, but it is worth a comment.

The lister calls `findDisk(volume, walking, &disk)` and `findEntry(disk, k, &found)`, and the unpacker opens a volume per disk, so those callers already match. Tests should pin down a few things. A disk with a short directory still reports `stopsHere`, and later disks report `afterStop`. Entry problems and implausible findings come out the same as before on a multi-disk image. Listing disk two after disk one reads disk two's sectors, even when the image was left selected elsewhere.